The code that names controls for screen readers (row names, summary-sentence names that update as the numbers change, and the "Clear" button descriptions) only accepts the whole window. The window is being split so that the form's controls and texts no longer sit directly on it, separate from its menus, notices and document. Accessibility should depend only on the form's controls and their texts, not on the full window. Screen-reader users should hear exactly the same names and descriptions, and the naming should work, and be testable, without building menus or a document.

Right now `makeAccessible` and its helpers `nameControl`, `nameRows`, `nameSummaryNumbers` and `describeClears` all take a `Window &`. Of the window they use three things. The first is `widget(id)`, to reach a control's QWidget. The second is `text(id)`, to read a summary label's words. The third is the `Window::captionWritten` signal, which fires when the engine writes a label so the sentence name can be rebuilt. Nothing here touches the menu bar, the notice line, the document or undo history.

The window is being reshaped. It will stop being the engine's `Cells` itself. Widgets, texts and the caption signal move into a separate `FormCells` object, which the window owns as `cells_` and hands out through `cells()`. Once that happens, `Window` no longer has `text()`, and `widget()` becomes a plain forward. Accessibility code that asks a `Window` for these would need the window to keep proxying both the calls and the signal for no benefit. So I'll change every helper to take `FormCells &form`, include "app/formcells.h" in place of "app/window.h", and connect to `&FormCells::captionWritten` with `&form` as the context object. The header's forward declaration switches from `Window` to `FormCells`. The window constructor then calls `makeAccessible(*cells_)`, after `FormCells` is built and `connectEvents()` has run.

The other option would be to keep `Window &` and add forwarding members plus a re-emitted signal on the window. That would keep the window as a catch-all and tie this module to menus and documents it never uses. Passing the narrower object follows the split and lets a test build the form's cells on their own.

Two lifetime details need care. The rename lambda captures `form` by reference and is stored in a connection whose context is `form` itself. The connection therefore goes away with the object, so the lambda can't run against a destroyed form. That only works if `FormCells` is a QObject that declares `captionWritten(Id)`, which I still need to confirm in its header. The first `rename()` call reads `form.text(part)` straight away, so every label in each sentence must already exist when `makeAccessible` runs. Building `cells_` before the call guarantees that. The `design(part).has(Centred)` check and the "only rename on a real change" comparison carry over unchanged, so screen readers still won't hear repeated announcements. `nameControl`'s handling of an editable list's inner edit field also depends only on the widget, so it behaves the same.

Other places need a look too. Anything outside this file that calls `makeAccessible(window)` has to pass `window.cells()` instead. Any code that connected to `Window::captionWritten` has to move to the cells object. The test player probably reached widgets through `Window`, and it is already changing to go through the menus object, so its naming assumptions should be checked against the new owner. The header's comment should say "form" rather than "window", since that is now what gets named.

Tests should cover the visible behaviour. Every row's count, type and marching control gets a name like "Trucks, row 1, count", and the `kFields` entries get their fixed names. Each centred summary number is named by its full sentence, and after the engine writes one of that sentence's labels the name follows the new text. Writing a label outside the sentence leaves the name alone. Each "Clear" button's tooltip and accessible description match, for example "Clears the trucks and the APCs" when sections share a button. Ideally these tests build the form's cells without a full window, and also check that a constructed `Window` ends up with the same names.